When the audio output device goes away, for example when headphones are unplugged or the sound server restarts, the game goes silent and stays silent for the rest of the session. Sound should come back by itself once a device is available again. Effects that would have finished during the gap should not burst out on return, and the music should carry on from where it stopped.

Right now the platform's event pump polls SDL events and gamepads, and Translate handles quit and window events. It ignores SDL_AUDIODEVICEREMOVED entirely. So when the output device dies, nothing closes it or tries to reopen it. I want Translate to pass output-device removals (capture devices skipped via iscapture) to SoundDeviceRemoved. I also want PumpEvents to call ServiceSound on every pass. Both take the current SDL_GetTicks and forward to the audio output through the weak audio_ pointer, so they do nothing if audio was never opened.

The audio side has to deal with SDL reusing device ids. It should only close the device if that id is ours and the device is really stopped, then mark it lost. The retry runs from the pump rather than a separate thread. It is throttled to every 200 ms, because a failed open has a cost. Before each reopen, I advance one-shot voices by the elapsed time and leave loops where they were. A test should cover a one-shot moving on, ending exactly, ending early in the gap, a loop keeping its position, and a stopped voice staying unchanged.